The application icon and the tray icons look blurry or badly scaled when Windows runs at display scales above 100%. The main icon offers only 48, 32 and 16 pixel bitmaps. Each tray icon offers a single 32 pixel image, so the system has to shrink or stretch it for every other size. I want each icon file to also carry images at the in-between and larger sizes that high-DPI displays ask for, stored so that only systems able to read them use them. The existing bitmap images must stay exactly as they are, so older systems keep working.

Today the test for the application icon expects exactly eight images in a fixed order: 48, 32 and 16 pixels at 4 bits, the same three at 8 bits, and then 32 and 16 at 32 bits. The 4-bit ones report a colour count of 16. Each tray icon is checked as a single 32×32 image. The rest of that test samples its opaque letter-and-gradient picture. Nothing covers 24 or 20 pixels, which are the small-icon sizes at 150% and 125% scaling. Nothing covers a 48 pixel true-colour image either. That is why the icons get resampled on scaled displays.

My plan is to append PNG-compressed entries to each icon file rather than add more bitmap entries. Systems that cannot decode PNG entries skip them, so the legacy bitmap set stays intact for them. For the main icon, the three new entries go after the existing eight, at 48, 24 and 20 pixels. The test keeps its eight-entry expectation table and loop. It now also asserts that those eight are not PNG, and it checks entries 8 to 10 separately. For the tray icons I also add a 16 pixel 32-bit bitmap after the 32 pixel one, then the same three PNG sizes, for five entries in total. Putting 32 first keeps images[0] as the 32×32 picture, so the existing letter and gradient assertions on it still apply.

The test reads entries through IconEntry. Reading a PNG entry needs new information: a flag saying the entry is PNG, and the width and height taken from the PNG header itself. The directory's width field can disagree with the header, and for 256 pixel entries it is stored as 0. The header fields are the authoritative ones, so I check both the directory width and the header width and height. The helper that parses icon files probably needs to learn to recognise the PNG signature and read the IHDR dimensions. That code still needs a look. The files themselves have to be regenerated, presumably by whatever script produces them.

One edge case is the corner and screen test for the main icon. It walks every image and indexes into image.picture. A PNG entry probably has no decoded Picture, since I am not adding a PNG decoder just for tests. So that loop has to skip PNG entries. Otherwise it would probe an empty picture or misread a mask.

For the new tray 16 pixel bitmap, I want the same properties the 32 pixel one already has. Every pixel should have alpha 255 and no AND-mask bit set, so nothing in the notification area shows through. The top-left pixel should match the case's topLeft colour. The bottom-centre pixel, at (8, 15), should match the case's bottom colour. Both go through the same helper the 32 pixel checks already use. That confirms the small version is a proper rendering with the same gradient ends, not a blank or mis-ordered image.

The test should therefore pin down the exact counts of 11 and 5 and the order of sizes. It should check that bitmaps come before PNGs, that all new entries report 32 bits per pixel, and that the PNG header dimensions match the directory. The tray 16 pixel bitmap should be fully opaque and carry the expected colours. The existing expectations for the original eight main-icon images stay as they are.